When a restore from a backup archive is refused, the user sees only "Recupero fallito" and nothing more. The one exception is a copy that fails the integrity check, which has its own special message. Every other refusal leaves the user with no explanation. These include a file that is not a ZIP, an archive without ORVANTESKAL.db, several copies of it, a copy from another program or password, an empty copy, and a truncated copy. Each refusal should say in plain Italian why the archive was refused and confirm that the database in use was not changed. That lets the user choose a different archive instead of guessing.

Right now `BackupArchive::restore` returns an `Outcome` with `ok`, `reason`, `skipped` and a `damaged` flag. The `reason` strings are lowercase fragments meant for logs, such as "l'archivio non contiene la base dati …" or "la copia dell'archivio non contiene tabelle". In some cases the reason is just the raw `db::Error::description()`. `frmBackup::cmdConfermaZip_Click` uses only `damaged` to decide between a long specific message and a bare "Recupero fallito". All the other causes are already known inside `restore`, but the form throws them away.

I don't want to add another flag for each cause. I'd rather make `reason` itself the text shown to the user: one or two complete Italian sentences, capitalised and ending with a full stop. The form then shows "Recupero fallito", a newline, the reason, a newline, and "La base dati in uso non è stata modificata." With that, `damaged` has no job left and can go, and the integrity failure becomes one more reason string. Flags would have pushed the wording into the form and made it grow with every new case. Keeping the sentence next to the code that detects the problem keeps that knowledge in one place.

Inside `opensAsDatabase`, the opaque errors have to be mapped to readable ones. A wrong key or a foreign file should read "non è una base dati che questo programma può aprire". A truncated copy is the tricky case. It often opens fine and then fails on the first read, because its pages end before the count given in its header. I'll record whether `open` succeeded. SQLITE_CORRUPT (masked with 0xff) at any point means "è incompleta o danneggiata", and so does SQLITE_NOTADB after a successful open. This needs `sqlite3.h` in the file. A NOTADB before open is left to the wrong-key branch only if the connection reports it as `WrongKey`; I still need to check how `db::Connection::open` classifies a wrong password compared with plain text. Anything else falls back to "non si può aprire: " plus the description, so nothing comes out blank. An empty file and a database with no tables should both read "è vuota: non contiene tabelle." All the copy-related messages share the opening "La copia della base dati contenuta nell'archivio".

The archive-level failures need the same rewording: "L'archivio non contiene la base dati ORVANTESKAL.db." and "L'archivio contiene più copie…". A missing archive gives "Archivio o file inesistente.", and anything that isn't a ZIP, including a truncated ZIP, gives "Il file non è un archivio ZIP." Those last two come from the ZIP-opening path, which I'll need to check. The report of skipped entries through `segnalaScartati` stays as it is.

In the `BackupArchive` test, the table of corrupt or foreign cases gets an expected reason for each row. The current check that the reason is merely non-empty becomes an exact equality, compared as std::string so a mismatch prints readably. This pins the wording so a later edit can't quietly drop back to log-style fragments. I'm also adding a "truncated copy" case, with half of a valid database inside the ZIP, because that's the path that relies on the SQLITE_CORRUPT/NOTADB mapping. The existing checks that the database bytes are unchanged, that no BackupDB folder is created and that no stray files are left behind all stay.

On the form side, the two separate tests for a foreign archive and a damaged copy merge into one table-driven test. It checks the full three-line message for each cause and the list of skipped names, and verifies that the database is byte-for-byte unchanged and the window stays open.